The sources are wrapped to a narrower line width than we now want, so statements and declarations break across lines where they would fit on one. Reflow this file, like the rest of the tree, to the wider limit so the formatter's output matches the checked-in code and later changes don't pick up unrelated rewrapping.

Here the two `split_windows_command_line` overloads, one for `std::u16string_view` and one for `std::string_view`, each spread a one-statement body over three lines. The surrogate-pair condition in `utf16_to_utf8` is also split in two. At the wider limit each fits on one line. The formatter also folds a short function body onto its signature line when the whole thing fits, so both overloads become single lines. Nothing else in the file changes. Behaviour stays exactly the same: same surrogate bounds, same `i + 1 < text.size()` guard, same code point arithmetic.

I'm rerunning the formatter over the tree rather than hand-editing one file. The other files reflow the same way, for example the nested ternary, the `default_members` arrays, the `perfect_hash_slot` declaration and definition, and realigned trailing comments. The width setting itself probably lives in the formatter configuration and still needs a look. No new test is needed. The existing split and UTF-8 conversion tests should pass unchanged, and a formatting check should report this file clean.